The library's entry-point file only builds on POSIX systems. It includes dlfcn.h, finds its own module with dladdr, and always fakes the process attach and detach notifications through shared-object constructor and destructor hooks. It also always exports a type-library resource function that stands in for a real TYPELIB resource. We want the same source to build as a real Windows DLL. There the loader calls DllMain with the proper calling convention and the type library comes from a genuine resource. Behaviour on Linux and other POSIX systems must not change.

Right now DllMain is declared without a calling convention. Two things exist only to imitate a Windows loader on POSIX. The first is the constructor/destructor pair in the anonymous namespace, which calls DllMain with the module handle that OwnModule gets from dladdr on DllMain's own address. The second is NuvTypeLibResource, which hands back the object model's descriptor for resource 1. Built as a Windows DLL, this code fails in several ways. dlfcn.h does not exist there. The loader would call DllMain and the constructor hooks would call it again. DllMain also needs WINAPI so its stdcall/cdecl signature matches what the loader expects.

I will add WINAPI to DllMain and put both the resource export and the attach/detach hooks under `#ifndef _WIN32`. On Windows the TYPELIB resource and the loader do the work. The g_attached exchange already makes a second attach harmless, but it is better not to rely on that. For OwnModule I could keep dladdr inside the guard. Instead I will call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on DllMain's address, which drops the dlfcn include from this file. The POSIX build then presumably gets that call from the project's Win32 compatibility layer. I still need to check that the layer provides it, returns the same base dladdr gave, and does not take a reference, because taking one would pin the library and keep the destructor from ever running.

Other files need the same cleanup. The ATL module's ModuleFileName should use GetModuleFileNameW into an OLE string and grow the buffer when the name fills it. Literals should become OLESTR. Test code should use portable helpers instead of dlopen, dlsym and getpid. Weak attributes in the profile code need a Windows fallback. Tests should confirm three things: loading and unloading the library still runs attach and detach exactly once, ModuleFileName returns a usable path for LoadTypeLib, and RegisterTypeLib still succeeds on both platforms.